When a document holds a picture or object whose groups contain unusual content, saving it and loading the result back should give the same objects, and saving again should give exactly the same bytes. Today a stray space can be written where nothing follows. One case is a control word followed only by control characters. The saved text then changes from one save to the next. Saves should be stable for control characters, 8-bit text, \bin, tabs, escaped braces and odd hex-digit counts inside a picture's groups.

In `PictureReader::keepText`, which keeps text as read in 7-bit form, the code checks `m_afterWord` once, before the loop. If it is set, the code appends a space to `m_kept` and clears the flag, whatever the bytes turn out to be. Control characters below 0x20, other than tab, are then dropped. So text made only of such characters after a control word leaves a bare delimiter space. For example, `\pi` followed by \x01\x02 gets a space that ends nothing. On reload that space is taken as the word's delimiter, and the next save probably writes different bytes. Bytes of 0x80 and above are written as `\'hh`, which starts with a non-letter and so probably ends the preceding word by itself. They do not need the space either.

I want the delimiter written only where it is needed, immediately before a printable ASCII character or tab. A letter or digit there would otherwise join the word or become its parameter. Inside the loop I emit the space just before such a byte, and I clear `m_afterWord` after any byte that is actually kept, escaped or plain. Dropped control characters skip the clear, so a printable character later in the same run still gets its space. Trimming a trailing space after the fact is another option, but it would have to tell a delimiter apart from kept text, which is messier.

The test is data-driven. Each row is loaded, must yield exactly one picture, then is saved, reloaded and compared by objects, and saved again for identical bytes. Besides the control-character row, I add rows for `\bin` with 8-bit text, a tab with escaped braces in a kept group, and an odd number of hex digits. These guard the nearby paths against the same kind of drift.